When the settings file has one bad line, the whole store is set aside as `.damaged` and the program starts with no settings at all. A single unreadable key line, a missing `END`, a bad string escape, odd binary hex or an unknown type letter therefore wipes every other setting. Only an unreadable integer is kept today.

I want a damaged file to still be set aside, but everything that can be read should stay in use and be written back as the new file straight away. An unreadable value of any kind should be handled the way an unreadable integer is now. A file that is not a settings file at all should still start empty.

Today the store has two kinds of damage with very different costs. An integer whose text will not parse is kept as it stood. It is missing to every reader, `unreadable_value` reports it, it keeps its place, and it is written back unchanged until a reader's default replaces it. Every other defect is treated as whole-file damage: a bad string escape, odd binary hex, an unknown type letter, a line cut short, a blank line, an empty key name or a key path past `kRegMaxKeyDepth`. For those the file is moved to `.damaged`, the original path disappears and `open_key("A", false)` fails. One stray byte costs the user every setting.

I am splitting the defects by what they break. A bad value only loses that value, once its name has been read. Strings with truncated or unknown escapes, unclosed quotes, raw tabs or deletes, or text after the quotes all fall here. So do binaries with a bad digit, an odd digit count, no `x` or blanks, and records with a type letter the store does not know. These should behave like the unreadable integer. I am widening that test to `UnreadableValue`, with the record's type letter as a parameter, so each kind is read back as missing under every typed reader. `value_type` still answers for the three known letters and gives nullopt for an unknown one. `unreadable_tag` should give back the letter, because writing the record back needs it. A reader's default of any type, here a string over an unreadable value of every kind, must replace the record, clear both the text and the tag, and keep the value's place.

Other defects break the structure itself: a line that cannot be placed in the tree. That covers a value before any key, a value whose name is missing or unreadable, no blank after the type letter, a blank line, a bad key line, a missing `END` and text after it. For these I still set the file aside byte for byte and still report the damage once. The difference is that I keep everything readable, and `damage()` gains `kept_readable` to say so. A value under a key line that cannot be read has no known key, so it is dropped with that line. The first readable key line after it starts a clean section again.

The readable part must become the new file at once, not at the next save. At start-up many store objects are made on the same file, and the new benchmark models forty readers and thirteen savers. If only the first repaired its copy, every later one would find the damage again, set the file aside again, or report it again. The test therefore checks that a second `RegistryStore` on the path sees no damage and gets the same serialization.

One set of files still starts empty: an empty file, a header cut short, binary bytes, text of another format and `KXREG 2`. For those there is nothing trustworthy to keep, and rewriting them would mean writing over another version's data. The same repair applies when the file is damaged by someone else between load and save. The save should set it aside, take what it can read, and put this store's changes on top. In the test, the bad `I"x"` line is dropped and the later `K "C"` section survives.

The tests should pin down several things: the kept file byte for byte, the exact text that is kept, an unchanged reload, a save adding `m` beside the surviving `n` = 5, and the kept file left alone by later saves. The kxreg tool's tests widen to the new value kinds in the same way. The second-damaged-file test still needs a look to see that it holds with the rewritten file.